The controller test files each carry their own copy of the same scaffolding. That includes the test class that builds a GameController against a RecordingWindow, the TearDown check that the window was never called from a worker thread, and the start-and-tick and click-and-tick sequences. They also duplicate the kHuman and kComputer constants and helpers for the initial board, legal squares, fixed positions and reading the progress text. The copies have already drifted: only one TearDown explains its assertion, and the record tests must chain their temp-dir teardown by hand. I want a single shared home for this so every controller suite checks the same things the same way.

Right now this controller test file defines its own Controller fixture. It holds a PlayerSettings, a RecordingWindow and a unique_ptr<GameController>. Its make() builds the controller, and its TearDown resets the controller, then asserts window.foreignCalls is zero with a message about worker threads. The file also defines kHuman and kComputer, a legalSquares helper built on boardLegalMarks, and two fixed positions: blackMustPassBoard and nearlyFullBoard. It parses progress text inline with sscanf against "%ld%% %ldKLeaf/sec %ldmsec%n". The board-command, record-command and study suites each repeat most of this, with small differences. Their foreign-call assertions carry no message. The study fixture builds in SetUp. The record fixture derives from InTempDir and calls InTempDir::TearDown itself.

The cause is simply that each suite grew its own copy. There is no technical reason for them to differ, and the drift makes it easy for one suite to stop checking foreign calls or to order its teardown wrongly. I want one header in tests/app/controller that every suite includes instead of recording_window.h. It will provide a class template, ControllerFixture, parameterised on its base. The default base is ::testing::Test, and the record suite will pass InTempDir. The template owns settings, window and controller, and provides make(), c(), startAndTick(), clickAndTick() and a TearDown. That TearDown resets the controller, checks foreignCalls, and then calls the base's TearDown, so the temp dir is still cleaned up after the controller is destroyed. A template is better than separate fixtures per base because it keeps the record suite's manual teardown chaining in one place.

Alongside the fixture go the shared helpers: kHuman, kComputer, initialBoard, legalSquares, firstLegalSquare, emptyCount, blackMustPassBoard and nearlyFullBoard. The board-command test that builds "white a1, black a2" by hand describes the same position as blackMustPassBoard, so it can use the shared one. I need to keep the exact squares, index 0 white and index 1 black, because that test clicks squareAt(0, 2) as white's only move. The study fixture keeps its own SetUp but calls make(). Its test that reassigns settings before starting still works only because GameController presumably holds the settings by reference. I'm not changing that behaviour, just noting it.

For progress text, I'd rather the parsing lived next to the other helpers, because other suites may want the numbers and not just a yes/no answer. So readProgressText returns an optional set of numbers plus a wholeText flag. isProgressText then just checks that both are present. The format must still match the old string exactly, including the requirement that the whole text is consumed.

Edge cases I care about come down to order and scope. The controller must be reset before foreignCalls is read, so any worker thread has joined first. The base teardown must run last. finishedBoard and asymmetricBoard stay local because only one suite uses each. Helpers must stay in the testing namespace, and each file pulls in what it uses with using-declarations, so I don't create name clashes inside the anonymous namespaces.

No new test is needed. The existing suites should pass unchanged, and that is the check: the StartsIdleOnTheInitialPosition and IllegalClickIsRefusedInPaneZero tests now get their initial board from initialBoard(), and the pass and edited-start tests from the shared positions. I'll also confirm that the fixture's TearDown message still fires in every suite, including the record one.